The Vorsicht window shows only the note from a damaged or unreadable Vorsicht.txt. If the choice cannot be saved, for instance because a folder sits where the file should be, the window stays silent and the reader never learns why ticks are not kept. It should name that reason.

Right now the H_Vorsicht constructor passes v.hinweisNehmen() straight to Hinweisen, and the dark‑red Label3 shows it. That note covers a damaged file. When saving fails, Vorsicht records the cause in fehler(), and the window never reads it. A folder in place of Vorsicht.txt is the plain example: nothing there counts as damaged to read, but every setze() fails to write, and the label stays empty. My fix is to take the hint once into a local, because hinweisNehmen probably consumes it, and fall back to v.fehler() only when the hint is empty. The damage report keeps priority, since it says what was lost and what is ticked now, and one sentence in the label is enough.

The Vorsicht header is also being split: the drawing of the warning sign and button moves into fensterbau/Warnzeichen.h. So this file includes that header in place of the old one, and the tests do the same. A test should replace Vorsicht.txt with a folder, open the window and expect a non-empty Label3. It should also check that a real damage hint still wins over the save error.